Building a report copies every IN sheet number into a sorted list before grouping it into rows, which is wasteful on large grids. The report should be built straight from the grid's records in report order. The public report interface should expose only what outside callers actually use.

Today BuildReport calls SortedInSheets on in.grid.SheetList, which probably yields a full copy of every IN sheet number. It then passes that copy to GroupSheetNumbers and hands the grouped rows to AssembleReport. I can avoid the copy by taking an index order, via InSheetsInReportOrder from SheetOrder.h, and feeding GroupSortedNumbers a count plus an accessor that returns list[order[k]].SheetNo.view(). The order vector holds 32-bit indices, so the count needs a cast to uint32_t. That needs cstdint, and the list has to stay alive for the duration of the call. The grouping should match the old path row for row, including when there are no IN sheets.

AssembleReport was declared in the header for callers that sort the numbers themselves. I plan to make it file-local in an anonymous namespace and drop its declaration. Other callers still need a look before I do that. ReportTableOf's comment currently refers to AssembleReport, so it should describe the grouped rows directly. A test should pin down that BuildReport gives the same rows, caption and table as before.